The File page and the main window each carry their own copy of the keyboard filtering: accelerator translation, plus swallowing Escape and Return so a dialog cannot close by accident. The keyboard test keeps yet another hand-written copy, so it checks the copy and not the program's code. I want one shared implementation that the program and the test both run.

Today CFilesDlg::PreTranslateMessage runs TranslateAcceleratorW on its own window with m_hAccel, guarded on both the table and m_hWnd. On a hit it hands the message to g_pMainDlg->TranslateAccelerators, because the page owns the Move commands and the main window owns the rest, then returns TRUE. After that it swallows WM_KEYDOWN for VK_ESCAPE and VK_RETURN. The test's ForwardingPage and KeysDialog repeat this pattern by hand, so a change in the app would go unnoticed.

I'll move the page behaviour into a shared page filter in a new KeyFilters header, and the main-window behaviour into a sibling filter. The page filter takes the window, the table, the message and a callback for the forwarding step. CFilesDlg passes a captureless lambda that calls the global g_pMainDlg only if it is set. The test passes one that calls pMain.

The helper has to keep the null checks, since the test hands it nullptr when pMain is absent, and the old code also required a window. CTolvaneDlg switches to the main-window filter with m_hAccel. I still need to check that TranslateAccelerators does nothing beyond that table.

The test should pin down that F4 and Ctrl+R each fire exactly once through the page. Escape and Return must leave the ok and cancel counts at zero, and page2 must still get the framework's default handling.